Every modal dialog (the course-data dialog, the Zenrol course dialog, the KW import, the KW filter, the course profile) has its own hook that lets tests run it without blocking. Each hook is a setter over a static function object, and the defaults differ slightly between dialogs. This duplication is hard to maintain. Tests should drive all these dialogs through one common mechanism, and the per-dialog setters should be removed.

Right now ShowKursDatenDialog calls Ausfuehrer()(dialog). That is a function-local static TKursDatenAusfuehrer which defaults to d.exec(). SetKursDatenAusfuehrer swaps it out, returns the previous one, and falls back to exec() when handed an empty function. The Zenrol dialog has a nearly identical copy. The KW import and filter dialogs keep an empty static instead and test for it before calling exec(). Those small differences exist only because every dialog grew its own hook. I plan to replace every call site with kib::RunModal(dialog) from platform/ModalRun.h. That gives one place where a test can put in a driver and get back a result such as QDialog::Accepted for "Speichern". Keeping the per-dialog typedefs and just sharing their body would leave the public setters and their header comments in place, so I'm dropping TKursDatenAusfuehrer and SetKursDatenAusfuehrer from the header too.

The call site has to behave the same way. ShowKursDatenDialog still returns false unless the run gives Accepted, and only after that does it read Werte(), compare, and take over the values. Any tests that currently call SetKursDatenAusfuehrer or SetZenrolKursAusfuehrer probably need to move to the shared hook. A test should confirm that a driven accept writes the values and reports a difference, and that a reject leaves the course unchanged.